When a client sends audio in the wrong format, most often 16-bit PCM instead of 32-bit floats, some bytes read as NaN or infinity. Whisper then runs a long transcription and returns empty text. The server should refuse such an utterance with a clear error telling the client the expected format. The next utterance should still be transcribed normally.

Today SampleBuffer::append decodes each payload into a temporary vector with decode_f32_samples. It checks the bound against samples.size() plus the decoded size and then inserts the decoded samples at the end. Nothing looks at the values, so NaN and infinity reach whisper. The buffer needs to remember, per utterance, whether any sample was non-finite. Rescanning the whole utterance at "end" would walk it a second time. Instead I size the append from f32_sample_count(payload), resize the vector, and decode straight into the new tail. The decoder reports whether every value was finite, and I clear all_finite_ if not. This also drops the temporary vector.

The flag must reset in take(), or one bad utterance would spoil the ones after it. A non-finite sample in an earlier frame has to count even if later frames are clean. finish_utterance still sends "processing" first, then discards the audio and sends the error. Tests should cover 16-bit PCM, NaN, +inf in an earlier frame and -inf in a later frame. Each should be followed by a clean utterance that gets its normal final.